The file-purge tests only build and run on POSIX. They call utimensat, lstat, chmod, mkfifo and create_symlink directly, hard-code /dev/null, and check nanosecond timestamps that Windows cannot store. The purge engine is meant to work on Windows too, so its behaviour there goes unchecked. The same tests should compile and pass on Windows and on POSIX: kept length and times, read-only refusal and clearing, links left alone, folders and devices refused. Checks that only make sense on POSIX, such as pipes and exact permission bits, should stay covered on POSIX.

Right now this test file reaches straight into POSIX. SetTimes wraps utimensat with AT_FDCWD. StatOf returns a raw lstat result, so the tests can read st_size, st_atim and st_mtim. Read-only is set with chmod 0444 and checked against the mode bits. Links come from fs::create_symlink. One test makes a FIFO with mkfifo and probes /dev/null as a character device. The file includes fcntl.h and unistd.h unconditionally, so it cannot even compile on Windows, and the expectations assume POSIX semantics such as full nanosecond timestamps.

I want the tests to state behaviour, not system calls. The support headers file_inspection and file_setup, which the file-proc tests also use, probably already expose what I need. For reading and writing times there are DiskTimes, SetTimesOnDisk, TimesOnDisk and SetModificationTime. For attributes there are MakeReadOnly and ReadOnlyOnDisk. Links come from MakeSymbolicLink, folders from MakeFolder, and paths from JoinPath and FileSystemPath. Every std::filesystem call should take FileSystemPath(path) rather than the raw UTF-8 string. On Windows the narrow string would otherwise be read in the active code page. I could scatter #ifdefs through each test instead, but that hides what each test is about and duplicates the branches already needed in the file-proc tests.

Timestamp precision is the awkward case. NTFS keeps 100 ns ticks, so 123456789 cannot round-trip. I'll pick per-platform constants: 123456700 and 987654300 on Windows, the original values elsewhere. That way the test still checks the finest precision each system keeps, rather than loosening the check everywhere. For the "not its times" test, setting only the modification time to a whole second is enough, since the assertion reads only modification seconds. File size comes from fs::file_size instead of st_size.

For read-only, the portable check is ReadOnlyOnDisk. The exact mode bits still carry meaning on POSIX: 0444 before, and 0644 after, because only the owner's write permission comes back. I'll keep those under #ifndef _WIN32 in a small ModeOf helper that masks lstat's mode with 07777, and include sys/stat.h only there. Symlink creation on Windows may need a privilege or developer mode, so the link test skips when MakeSymbolicLink fails rather than failing.

Pipes have no file-system equivalent on Windows, so that case moves to the POSIX-only test file, which already uses child processes and signal.h. It gets its own test, APipeIsRefusedWithoutWaiting. The remaining test becomes AFolderAndADeviceAreRefusedWithoutWaiting. To keep a second non-regular case besides the temp folder itself, it uses an inner folder holding a file, and asserts that the file's content survives the refused purge. The device is NUL on Windows and /dev/null elsewhere. Only POSIX sees /dev/null as a character file in the file system, so is_character_file stays guarded.

The shared helpers must report times as seconds plus nanoseconds and treat read-only consistently on both systems. The watching host's ifstream also needs FileSystemPath, and the file-proc tests change alongside. The tests should pin down that a kept file regains its length and its times at the platform's precision. They should check that read-only is refused untouched and cleared only when allowed, that links and their targets stay untouched, and that folders, devices and missing files are refused without anything being created.